Since "auto" was added to DOOR_CHARSET, any value other than utf8, utf-8, cp437, ibm437 or 437 (for example "latin1") leaves the charset to the board and the probe. Before "auto" existed, every value except utf8 meant code page 437. Sysops with existing settings should keep that behaviour.

Today TakeTerminalSettings lowercases DOOR_CHARSET. It sets kUtf8 for "utf8" or "utf-8". It sets kCp437 only for "cp437", "ibm437" or "437", both times with charsetSource kSysop. Anything else, including values sysops wrote before "auto" existed, is treated as if nothing were set. The board's BBSDEV.DRP and the probe then decide, which is a quiet change in behaviour for those sysops. I could add more spellings to the cp437 list, but that would never cover every old value. The rule was "everything but utf8 is 437", so the fix is to make kCp437 the fallback for any non-empty value that is not "auto". Empty and "auto" still leave the fact unknown. I'll add a comment explaining why the fallback exists and update the header doc to match.

In the DetectAnsi table test, I'll add a case where "latin1" behaves exactly like "cp437": the charset is not asked for, the screen size still is, and its source stays kProbe as in the cp437 row. The existing rows for empty, "auto" and "UTF-8" pin the other branches.